Today, when an analysed ontology is cut into a part of some of its axioms (for modules or the EL lower bound), the part's analysis starts from nothing. Its locality index and construct mask are then computed again from the part's axioms, although the whole's analysis already knows them. The part should start with what the whole knows, and the locality index should be cached by the analysis.

Right now Analysis caches route engines, told roles and standard ids, but not the locality index. Callers such as el_lower_bound call LocalityIndex::build on their own. A part made by ontology_with is a fresh ontology, so anything that needs its construct mask or locality rescans every kept axiom. The whole's index already holds each axiom's formula, signature and EL flag, and it is cheap to make it record each axiom's construct mask too. The part's data can then be taken from the index by renumbering, without reading the part again.

I'll add a `locality` Once to AnalysisFacts and an accessor that builds it lazily. I'll also add a hook that seeds a part's facts with its construct mask and locality index. The hook does nothing if the part already has facts, so it never overwrites them. ontology_with ORs the kept masks together, collects the told AxiomIds, derives the index with a new LocalityIndex::part and calls the hook. A test should check that the seeded index gives the same modules as one built from the part, under the part's own axiom ids. It should also check that the seeded mask equals a scan of the part.